In the structure tree of the info viewer, the selected node can be lost today. A click on empty space beside the nodes, or a Ctrl+click on the selected node, leaves nothing selected. Right- or middle-clicks also move the selection and the current node. Once a node is chosen, the tree should always keep one selected, and only the left button should change which node is chosen.

TStruktur is a QTreeWidget, and today it takes QAbstractItemView's default selection handling. That default deselects when the click lands on an invalid index, that is, on empty viewport space. It also toggles the item off on a Ctrl+click. The viewer reopens the selected node's page on a mouse release, so an empty selection leaves it with nothing sensible to show. Overriding selectionCommand is the narrowest fix. I ask the base class for its flags and return NoUpdate when the index is invalid or the flags include Deselect. Otherwise I pass the flags through. Keyboard navigation and plain left clicks behave as before. The header comment should say this.

For the buttons, I override mousePressEvent and mouseDoubleClickEvent so they forward only Qt::LeftButton and accept everything else. I override mouseMoveEvent so it swallows moves while any non-left button is held, which stops drag-selection with the right button. The viewer's eventFilter still sees release events on the viewport, so it must also check for the left button before queuing StrukturClick. Tests should pin these down: a click on blank space keeps the selection, a Ctrl+click on the selected node keeps it, and a right-click on another node changes neither the selection nor the current item.